Two behaviours lack test coverage. When the hint finder is open and the player chooses New Game, the finder should be put away and hint lookup turned off, even if the player then cancels the game selection. Tab should also move along the action bar from the Solution button to the Check button, and Shift+Tab should move back. Without tests, either behaviour could break unnoticed.

The hint-finder test currently opens the finder, accepts it, and checks that the board view's m_bHintLookup is cleared. It never checks what happens when a new game starts while the finder is still open. I want to open it again with OnFindHints, call OnNewGame, and assert that the HintFinder widget is not visible and m_bHintLookup is false. The comment should say this holds even when game selection is cancelled. In the test harness the selection probably ends up cancelled, so the tidy-up must happen before the dialog's result matters. If OnNewGame doesn't do that yet, the frame code needs a look. A single combined assertion is enough, because both conditions have to be false.

In the keyboard test, the tab-order table checks board to bar and then goes straight to Ctrl+Tab to the page, with no step along the bar. I'll get CheckButton from the ActionBar and add two steps after the Solution button: Tab to Check, then Backtab with Shift back to Solution. That pins down ordering within the bar before the test moves on to the next pane. The other files' edits are unrelated tidy-ups.